The summary comment at the top of the drawing rules covers only boxes, lines, triangles, polygons and ovals. Several card calls have no written rule: enclosing and curtain fills, XR_MoveRect, seed and boundary fills, poly-lines, XR_StyledLine and XR_Boxes. The comment also gives no limits for line ends or point counts. Document these behaviours so the model, the tests and readers agree on what each call draws.

Today the header comment says shapes are given in viewport coordinates, clipped to the clip rectangle and masked by pmask, and that box sizes outside 1..32767 draw nothing. It then states the line rule (both ends drawn, minor coordinate rounded, per linePixels), the even-odd rule for triangles and polygons, and the ellipse rule for ovals. It says nothing about the remaining calls, or about what happens when a line end or a point count is out of range. I'll extend the opening limits: line ends outside -32768..32767 draw nothing, and so do point counts outside 0..32767 or larger than the staged block. Then I'll add one short entry per missing call, written as a rule rather than an algorithm.

The points that need care are the ones a test can get wrong. XR_MoveRect reads the whole source before writing, so overlapping moves behave predictably, and its transparent form skips source 0 bytes. Seed fills are 4-connected and stay within the clip rectangle. XR_StyledLine draws pixel k when bit (phase + k) mod 32 of the style is set, and it answers the next phase. XR_Boxes writes 16-bit slots on ISA and 32-bit slots on PCI. The model code and the card tests probably already follow these rules, but I still need to check each one against them. Tests should pin overlapping moves, phase carry-over and slot width.